The analyse tool works through its input puzzles one at a time on a single thread. Deep solving across a large file is slow, even on a machine with many idle cores. We want it to use several threads, by default one per core, with a `--jobs N` option to pick the count. Whatever N is, the output must stay byte-for-byte the same as a single-threaded run: results in input order, and each rejected line's error message in its place between the results, still carrying the correct line number. A bad job count should count as a wrong command line.

Today the test helper `RunTool` sends standard output and standard error to separate files, so a test can only check each stream on its own. The analyser flushes its buffered results before each error message, so a single-threaded run interleaves results and errors in a meaningful order. With threads, that interleaving is the thing most likely to break, and the current helper cannot see it at all. So the first thing I need in this test file is a way to capture both streams in one place, in the order they were written.

I will give `RunTool` a defaulted `Merged` flag. When it is set, the shell command redirects `2>&1` into the out file instead of writing stderr to its own file. Existing callers keep their behaviour because the flag defaults to false. In merged mode the err file is not written by this run, so `Err` is not meaningful there, and the new test will not read it. Merging at the shell is simpler than teaching the tool a special mode, and it checks exactly what a user piping both streams would see.

The new test builds 150 lines. Most are the same puzzle with one cell emptied at `Line % 81`, so the positions mostly differ, but lines 81 apart repeat one another, as do lines whose emptied cell already holds 0. Line 37 is too short, and line 101 repeats a digit in a row, so both should be rejected. Each valid line should then produce either a "solved " or a "stuck " line under `--solve --deep`; I expect that to hold but still need to check it against the output format. The test compares merged output from `--jobs 1` and `--jobs=4`, which covers both the spaced and the joined spelling, and expects them to be identical. Both runs should exit with status 1 because input was rejected. The test also looks for "<stdin>:37: " and "<stdin>:101: ". The Emit/TakeCaptured path in the analyser must keep the source name and line numbers that the threaded reader hands each worker, and that probably needs a look in the new parallel code.

To pin the position of the errors, not only their presence, I count outcome lines before the first error and expect 36. That count is taken from the `--jobs 1` output. Since the two runs are compared for equality, it also holds for four threads. Last, `--jobs 0` and `--jobs x` must exit with status 2, which matches the 1–1024 range in `ParseJobs`. I could also test 1025, but zero and a non-number already cover the rejection path.